The simulated controller's serial peer thread never really sleeps. Even when the tool sends nothing, it wakes every 20 ms to check whether it should stop. It waits out answer delays in 5 ms slices. When the tool stops reading, it retries writes on a 20 ms poll. That is needless CPU churn and wakeups in tests and on idle machines, and stopping still waits for the next tick. The thread should block until bytes arrive, the tool makes room to write, or the peer is told to stop. It should have no timer of its own, and destruction should still be prompt.

Right now run() loops on poll() over the master fd with a 20 ms timeout and rechecks m_stop on every pass. When an answer has a delay, it sleeps in 5 ms steps until delayMs is used up or m_stop is raised. writeAll() handles EAGAIN with a 20 ms POLLOUT poll and then tries again. All three timers exist only so that m_stop gets noticed, because nothing else can interrupt the thread. The destructor just sets m_stop and joins, so the wait is bounded only by those short timeouts.

The cause is that stopping has no file descriptor the thread could wait on. I'll create an eventfd in start(), right before spawning the thread, and store it as m_wake. The destructor sets m_stop, writes a 1 to the eventfd, joins, and then closes it. I'd rather have an eventfd than a self-pipe because it is a single fd that becomes readable once written and stays readable. The fd is never drained, so every later poll in the thread also returns at once. That matters, because the stop can land while the thread is in any of the three waits. A condition variable doesn't work here because it can't be combined with waiting on the master fd.

To cover all three waits I'll write a small helper, WaitFor(fd, events, wake, timeoutMs). It polls the given fd together with the wake fd and retries on EINTR. It returns 0 on timeout, on error, or when woken, and otherwise returns the fd's revents. If fd is negative it polls only the wake fd, which gives an interruptible sleep. The answer delay then becomes a single wait on the wake fd bounded by delayMs, done only when delayMs > 0. The EAGAIN branch of writeAll waits on POLLOUT with no bound and returns when POLLOUT doesn't come back, which covers both a stop and an error. writeAll therefore takes the wake fd as an extra parameter.

One edge case is the master returning POLLERR, POLLHUP or POLLNVAL with no timeout set. Without the old 20 ms poll, the loop would then spin hot. The comment on m_keepSlave says holding the slave open keeps the master from reading EOF, so this shouldn't happen. If it does, I'll park the thread on the wake fd until the stop comes. After the wait on the master in run() I check m_stop and break. A read that returns nothing still just continues. If eventfd creation fails, start() returns false before any thread exists. The destructor's checks on m_wake >= 0 handle the cases where it was never created. The chrono include goes away, and cstdint and sys/eventfd.h come in.

The header gets the m_wake member, initialised to -1 and declared next to m_stop. Its class comment should also say that the thread sleeps in poll() until bytes come or it is told to stop, and never wakes on a timer. I haven't checked callers of start() and the destructor for assumptions about timing, and I should.

A test should pin down several things. Destroying an idle peer returns promptly. Destroying it during a long answer delay does not wait out the delay. Destroying it while the tool has stopped reading and the pty buffer is full also returns. Ordinary answers still arrive after their configured delay, so the first request after a period of idling still gets answered.